Each benchmark that needs a synthetic log repeats the same boilerplate: open a VxmMinimalWriter, fill records in a loop, append them, commit, and print any error. Only the value formula differs from one benchmark to the next. This should live in one shared place in the bench support code, so that each benchmark only states its channel ids, its record count and how values are computed.

Right now generate_log in this benchmark does everything itself. It opens a korv::VxmMinimalWriter on g_path with the ids, fills a std::vector<float> record for each of kRecords rows using (r * 7 + c * 131) % 9000 scaled by 0.37f minus 50, appends each record, commits, and writes any error to stderr. Two other benchmarks carry almost the same block; their only difference is the formula (r * 13 + c * 577) % 7000 * 0.71f, and both use it. I am adding korv::bench::write_synthetic_log, which takes a path, the ids, a record count and a value callable (r, c) and returns false on failure. The two player benchmarks share a named player_bench_value. This benchmark's formula is used only here, so it stays in a local lambda.

Passing a callable is better than adding a formula parameter, because each generator keeps its exact arithmetic. I use int64 types for r and c so the expressions evaluate the same way and the data files should come out byte-identical. The error reporting has to move into the helper, or failures would become silent. g_file_bytes is still set after a successful write. A quick test should check that the generated file has the same size and values as before.